The mods ledger store keeps its ledger, pending ledger, lock and kept contents in a folder under the user's data, but it opens and creates them by plain path. A link placed in that folder, or a folder others can reach, could redirect these writes. The store's folders should belong to the user alone, and nothing in them should be reached through a link.

Right now ModStore keeps the full path of its scope's folder in folder_. Lock makes it with CreateFolders and opens the lock file by path through Hold's string constructor. Reads check RegularFileExists, and writes go through a free WriteWhole that writes a ".partial" file and calls RenameDurably. All of these follow whatever sits at the path. The core already has a private folder type that makes folders for the user alone, opens entries relative to the folder, and refuses links. The store should reach every file through it and not only check paths before opening them. A check followed by an open leaves a gap between the two steps.

So I keep modsFolder_ and the scope, and add a Folder() helper that makes the mods folder and then the scope's child folder. Hold takes an already opened File, which comes from a new OpenLockFile on each platform. WriteWhole becomes a member that takes a file name, writes "ledger.partial" inside the folder and renames it there. Existence checks list the folder's entries and accept only ones whose kind is a file. KeptContents changes with it: it takes a PrivateFolder, builds its index from the entries, and removes stray partials that match a content name. Tests should pin these down: a link in place of the ledger, pending ledger or lock is refused; a leftover partial is cleaned up; a kept file whose size does not match is not counted as kept.